The loader thread has to know whether the scene has items waiting for removal. Today the only way to find out is to read `itemsToRemove`, and the GUI thread may be appending to that list at the same moment. An item can also be queued more than once. I want a check the loader can make from its own thread without touching the list, and each item queued only once.

Right now `dropItem` scales the item to zero, marks it `VGGI_REMOVED` and appends it to `itemsToRemove` with no guard. If the same item is dropped twice, it sits in the list twice. The loader thread probably decides whether synchronisation has work by looking at that QList, and the list is not safe to read while another thread changes it. I could take `mutex` around every access, but the header documents that only `getPageFromIterLoop` takes it. Adding it to every GUI-side append looks heavier than needed. Instead I keep an atomic count that mirrors the list size. The GUI thread stores it with release ordering and the loader reads it with acquire ordering, so the loader never touches the list itself.

For that to work, every append and every clear has to go through one path. So `queueRemoval` ignores null and already-queued items and then updates the count. `clearItemsToRemove` empties the list and resets the count to zero. Any code elsewhere that appends to or clears `itemsToRemove` directly still needs finding and switching to these two. A test should check that, after a reorganize drops a page, `hasItemsToRemove` is true. It should also check that queueing the same item again leaves exactly one entry in the list.